When a connection moves to a worker of its own, the move is started by a per-connection one-millisecond timer. This adds an object per connection and a small delay to every move. The move should instead start as soon as the current event has been handled, and a move that is no longer pending should not run.

Today HoldWorker sets moving_, stores resume_, pauses the socket, and lazily creates moveTimer_ with a 1 ms interval. The timer's callback disables itself and calls ServerThread.MoveToOwnWorker(this). It exists only so the move happens after the current event has unwound, with nothing of the connection on the stack. That need does not call for a timer. A call posted to the connection's window runs in the loop's next round, which gives the same guarantee without a per-connection timer, its 1 ms wait, or the create-or-re-enable dance. So I drop moveTimer_ from the class and post a call through plat::PostCall on WindowHandle().

The edge case is a posted call that outlives its purpose. My understanding is that calls posted to the window are dropped with the window, so a destroyed connection should not be touched. That needs checking. In the callback I also test moving_ before calling MoveToOwnWorker, so a move that was cancelled or already finished does nothing. DropLoopTimers no longer resets moveTimer_. A test should check that HoldWorker returns before the move starts, that the move still happens once the event is handled, and that closing the connection while a move is pending does not run MoveToOwnWorker on a freed object.